In the main window, the Options and About menu entries do nothing when chosen. The "adjust settings" link shown when something goes wrong with the network is also dead. Users have no way to reach the settings or see the About box from the app. Choosing Options should open the settings dialog on its general page. The adjust-settings link should open the same dialog straight on the network page. Choosing About should show the About dialog.

Right now FormMain::OnMenuCommand handles the site links, refresh, new issues and exit. The kOptions and kAbout ids drop through to a default branch whose comment says those dialogs are wired where they are built. OnAdjustSettingsLinkClick has an empty body with a similar placeholder comment. The options and About dialog classes are ready now, so the cause is plain: nothing calls them. I'll include the form_about and form_option headers and connect all three entry points.

Two places open the options dialog, each on a different page, so I'll add a small helper in the anonymous namespace, ShowOptionsDialog(parent, page). It builds a FormOption with the title "设置" and a 500×400 size, then runs it modally. The callers pass FormOption::PageGeneral from the menu and FormOption::PageNetwork from the link. Neither caller needs the dialog's result; I assume the dialog saves its own changes, though that still needs a look. This keeps the title and size in one place and avoids copying the construct-and-ShowModal code into both handlers. The About box has only one caller, so I'll build a FormAbout inline inside a braced case block, which lets it declare a local. The default branch then stops pointing elsewhere for these dialogs, and its comment should go.

Both dialogs are modal with the main form as parent and live on the stack, so they clean up when the handler returns. A test should check three things: the Options menu id opens the dialog on the general page, the link opens it on the network page, and About opens the About dialog.